Seeking in the demo today means rebuilding a moment by restarting the scenes and replaying every frame from beat 0, which gets slower the further in the target is. Seeking should be able to jump back quickly to states that were kept earlier. For that, each scene's simulated state has to be capturable and restorable.

Today the Scene base class has simulate(), which changes state, and restart(), which returns it to what init left. That is the only rewind there is, so any seek has to replay from beat 0. The scene manager needs a way to snapshot and restore whatever simulate() touches. I'm adding two virtuals on Scene, saveState and loadState, that work on a byte vector. saveState appends, so one buffer can hold several scenes. The base has no state, so its versions do nothing and stateless scenes need no code. I'm also adding a simulations counter that the manager increments on each simulate() call. When a scene's count hasn't changed since the previous kept state, that state can share the earlier bytes instead of copying them again.

Bytes are the right form, rather than a per-scene snapshot object, because the manager can store them without knowing any scene's types. Starfield's table is plain data and can be copied directly. Fireworks particles have a virtual table, so their fields are copied one by one in tree order (rocket, then sparks, then children). loadState checks that the size matches and treats a mismatch as fatal. The header needs <cstdint> and <vector>. A test should check that loading saved bytes and then simulating gives the same result as never having saved, and that a buffer of the wrong size is rejected.